The user-action tests that reach score entry and the exit from results each open the tournament editor and pick the tournament themselves, in two identical copies. A fix to those steps must be made twice, and the copies can drift apart. The steps should exist once and be shared by every test that starts there.

Today goToScoreEntry clicks "But1" on the main window and waits for a TEventFrm with openScreen. If ED_event does not already show the tournament, it picks it with choose, then settles. Each failed step returns its name: "Tournaments", the tournament editor, or the tournament with its name. goToExit repeats this block line for line, minus the comment explaining why the current text is checked first (a later run's editor opens on the tournament the last one left). I am moving the block into the shared test support header, next to openScreen, as an inline function. It returns the name of the failed step as before, or an empty string when all steps succeed. The editor is handed back through a reference parameter because both callers go on to press ScrBut or ResBut on it. A struct return would also work, but the reference keeps each caller's "first failed step wins" early return to one line.

The header now needs TEventFrm.h, EditorWidgets.h and QPushButton, and the comment moves there. The messages and the order of the steps must not change. goToExit is the second caller and changes in the same way. Existing tests should still pass, and they should still name the same step when one fails. They should also still reuse a tournament that is already selected.